In a process whose module window is guarded (the codec host), every memory read by module code still goes through a page lookup, and MP3 decoding spends about a tenth of its time there. Reads should be checked more cheaply. A module that reads memory it was never given, including the page just below its stack, must still fail as the module's own fault with the usual report, and the host must keep running.

Today a guarded window makes the direct map ask whether the host may touch each page (DirectAccessibleWrapper → HostMayTouch). If the host's own faults are trusted to catch bad reads, that lookup can go. So I want a SIGSEGV handler that gives a fault in module code back to the engine through uc_direct_fault. Any other fault goes to the previous handler, or the signal is reset to its default and the fault comes again. Each context then switches direct loads to fault mode in FollowGuard. That happens only once the window is guarded and the handler is installed, and only at depth zero. It also closes the guard page under the stack with mprotect, because host code never touches it, and a module read there then faults on the host. The codec host installs the handler right after module_space_guard. Its declaration says it is called once, before module code runs.

The test has to pin down the new path. It installs the handler together with the guard. It reads the stack bottom through ReadFs 0x08, steps one page down, and touches guard + 8 with every kind. Each touch must give B_BAD_ADDRESS and an error that contains "stack overflow (" followed by that address. The test then goes on with more calls, which proves the host survives.